When the own signing engine refuses a document because its permissions forbid signing or because it is already certified, the fallback engine still retries with AutoFirma. Those refusals describe the document, not the engine. They should end the call at once, as a password-protected PDF already does, with no retry and nothing logged.

FallbackEngine::endsWithoutRetry rethrows the stored exception and sorts it. A cancelled SigningIdentity prompt ends the call, and so does PDFSecurity::Failure when it needs a password. Anything else returns through the catch-all and leads to a retry with the fallback. The native engine now uses PDFSigner, which throws PDFSigner::Failure. Its restricted and certified kinds are verdicts on the document itself, so AutoFirma would probably refuse too, or would sign something it should not. I add a catch for PDFSigner::Failure that ends the call only for those two kinds. signatureTooLarge and fieldNotFound are engine-specific, so they still fall through to a retry. The new catch sits before the PDFSecurity one and needs the PDFSigner header included.

Tests should check three things. needsPassword, restricted and certified all propagate, and the fallback is called zero times with an empty log. Since these failure types differ, the assertion there is std::runtime_error. Also, signatureTooLarge and fieldNotFound still retry and log.